The cached backgrounds in the editor (the panel, the oscilloscope screen and grid, and the scale behind the multiband correlation display) are stored as bitmaps at the component's logical size. On HiDPI displays, or when the window moves to a screen with a different scale factor, these backgrounds are blurry or stale. They should stay crisp at the current display scale and re-render when that scale changes.

Right now MultibandCorrDisplay::paint keeps a juce::Image of the scale. It redraws only when the width or height changes, and on that first paint it draws straight into g while renderScale builds the copy through OpaqueLayer::render at getWidth() by getHeight() pixels. Every later paint copies that image with drawImageAt. The cache is keyed on logical size alone and holds one pixel per logical point. So on a 2x display the copy gets upscaled, and moving to a screen with another scale never invalidates it. The editor panel and the oscilloscope screen have the same flaw, so I'm fixing all three together rather than adding scale handling to each copy.

The plan is to make OpaqueLayer an object that owns the image. It gets fits(w, h, scale), render(w, h, scale, painter), draw(g) and clear(), plus a static scaleOf(g) that reads the effective scale from the graphics context. Each component holds one as a member instead of a juce::Image, and the renderX helpers go away. The headers need the include, and the places that reset the image in resized or layoutSlots now call clear() instead. In this display I keep the first-paint behaviour of drawing the scale live before caching it. A test should check that a change in scale alone makes fits return false, and that a cached draw matches a direct paint at a scale that is not an integer.